The terminal output code in BatchProgress does not match the project's formatting convention: each stream statement ending in std::flush keeps the flush on the same line. Reformat these statements to follow the house style, so formatting checks stay clean and diffs stay consistent, with no change in behaviour.

BatchProgress::Note writes a carriage return, the line, an erase-to-end-of-line escape and a newline, then flushes, all in one chained stream expression on a single line. BatchProgress::Finish ends the same way with "\033[K\n" followed by std::flush on one line. The output itself is correct. The issue is only layout: the project's formatter probably breaks a chained insertion before std::flush when it follows a string ending in a newline. These two statements go against that style and would probably be flagged or rewritten by the next formatting pass.

So I move the std::flush insertion onto its own continuation line, aligned under the stream operator, in both places. I change no tokens, and the bytes written and the flush order stay the same. There is no logic to test here. The check is that the project still builds and that the formatter leaves the file alone afterwards. Other files touched in the same pass probably need the same look.